Decompressing an LZMA container today sizes the decoder's window from the header's dictionary field. A tiny stream can therefore make it reserve many megabytes, even when the caller will only ever accept a few hundred KiB. Callers that know how much output they will take should be able to say so, and memory use should scale with the data, not the header's claim.

Right now lzmaDecompressStream hands the 13-byte header to lzma_alone_decoder under kLzmaDecoderMemoryLimit. The decoder then allocates whatever dictionary the header names. Output is capped only later, by the caller's stream refusing writes, so the fuzzer's BoundedOutput and the image restore path still pay for a full window. A stream never reaches back further than the bytes it can produce. So I will decode the properties myself with lzma_properties_decode and still check lzma_raw_decoder_memusage against the limit. Then I shrink dict_size to the smallest power of two, starting at LZMA_DICT_SIZE_MIN, that covers the smaller of the header's size and a new mostBytes parameter. Powers of two keep the reused coders in LzmaCoders from reallocating often.

This means switching to lzma_raw_decoder. A known size then needs LZMA1EXT, with lzma_set_ext_size and ALLOW_EOPM so an end marker is still accepted. An unknown size with no caller bound keeps the header's dictionary. mostBytes defaults to UINT64_MAX, so existing callers get a window bounded by the header's size alone. The options must be freed through the allocator. The fuzzer should pass its bound, and restoreProgramImage should pass its capped body size. Tests should pin down that known-size, end-marker and unknown-size streams still decode correctly with a shrunken window.